The error toast cannot wrap a long unbroken token. Take a mounted card path with a very long component, as in "Could not write /media/dit/AAAA…_FX6_CARD/roll.json.". The word runs past the toast's edge and gets clipped, so the user never sees the whole path that failed. The toast should break such a token inside itself and keep every character. It should still grow tall enough for its text, and it should still scroll once the message passes a third of the pane. The checks that flag cut labels missing a hover tip should also reflect the tip a user actually gets.

Today the toast shows its message in a QLabel, which textLabel() exposes. The tests check that the label is visible, its text equals the message, cutReason is empty, the height is at least heightForWidth(width()), and the bannerScroll area needs no scrolling for three lines. A QLabel with word wrap breaks only at word boundaries. A path component of 160 'A's has no break opportunity, so the label either widens past the toast or clips the run. That breaks the "nothing cut" promise that cutReason is meant to enforce.

The toast could stay on QLabel if I inserted zero-width spaces into the message. That would change the text the user copies, and the tests compare the text exactly against the message. I would rather show the message in a read-only QTextEdit, exposed as textView(). Its document can wrap anywhere when a word does not fit, and the text stays untouched. The size check then becomes the document's height: the widget must be at least document()->size().height() tall. The same check applies to the forty-line case, where the toast is capped near a third of the pane and the scroll bar maximum must be above zero. I still need to look at the toast code for the wrap mode, frame and scroll-bar policies, and at how the widget's height follows the document. I also need to check that testing::cutReason accepts a QTextEdit, probably as a QWidget.

The test adds a wide-message case after the loop over pane sizes. It checks three things: the plain text equals the message character for character, cutReason is empty, and the view is at least as tall as its document.

Separately, elidedWithoutTip reads toolTip() directly. ElidedLabel syncs its own tip when the text is cut, and the owner can set a different tip. So the helper should ask what the pointer would really get. A new hoverTip() on ElidedLabel returns the owner's tip when it is not the label's own, and the full text while the label is cut. The helper counts a visible cut label as missing its tip only when hoverTip() is empty.